Tarnwing keeps no settings between runs. A player who wants a window must pass --windowed every time. A resized window, or a switch between full screen and a window, is forgotten at exit, and the volumes and the key and pad bindings are lost the same way. The game should remember these in a settings file in the player's config folder. It should open the way the player left it and write changes soon after they happen. The command-line switches should still override the saved values for one run. Headless runs for tests and replays must not read or write the player's file. A --config-dir DIR option should let either kind of run use DIR/settings.ini instead.

Today main picks the machine and hands the window to Run, which takes its mode and size only from --windowed and --scale. The form has nowhere to read saved values from and nowhere to write them. The event listener also assumes fixed keys in two places. A game pad event becomes a synthetic key through FormKeyDown, and losing focus while playing is turned into a fake vkEscape press. Once the player can rebind keys and pad buttons, neither of these is reliable. Escape may no longer mean pause, and a pad button bound on the controls page has to reach the form as a button, not as the key the pad layer maps it to.

So the entry point has to decide which settings file the form uses. I'll pass that as a path in the backends, not have the form look up folders itself. The rule I want: --config-dir wins if given. Otherwise a windowed run uses SettingsFolder() and a headless run gets an empty path, meaning no file at all. That keeps test and replay runs from depending on or disturbing whatever the developer's own settings say. The path is the folder plus "/settings.ini", or empty when the folder is empty.

Restoring the window has to happen after the form exists, because the form is what loads the settings, and before Run makes the window. TSdlWindow keeps its start options until the window is first created, and it is getting Width and Height fields, so I can adjust those there. The precedence needs care. --windowed forces a window, and otherwise the saved FullScreen decides. The saved pixel size applies only when Scale is still 1, on the grounds that an explicit --scale asks for a size for this run. That means "--scale 1" typed explicitly cannot be told apart from the default. I accept that.

Saving the window means catching both ways it changes: the toggle key and SDL_WINDOWEVENT_RESIZED. On either, I read FullScreen() and the windowed size. WindowedSize gives the remembered size while in full screen, so going full screen doesn't record the desktop size. I clamp width and height between the minimum and maximum bounds from TWindowSettings so a strange value never lands in the file. A drag-resize fires many events, so I mark the settings with SaveSoon rather than writing each time. The idle handler then asks SaveDue how long remains and shortens its wait to that. When the save is due, it calls SaveSettings between frame turns. I still need to check what SaveDue returns when nothing is pending, so an idle loop with no changes doesn't write the file over and over.

For input, each pad button is offered to FormPadButton first. Only if the form doesn't take it does the mapped key go through FormKeyDown. Focus loss calls PauseGame directly. The keyboard path passes the whole key event to FormKeyDown instead of splitting out Key and Shift, which the form's signature has to match. The header comments for main and the command line, the help text and the state dump, which should report the bindings in use, change along with this.

Tests should pin down the file-choice rule: headless with no --config-dir gives an empty path, and --config-dir gives DIR/settings.ini for both kinds of run. They should check that --windowed overrides a saved full-screen setting and that a non-default --scale ignores the saved size. Clamped sizes should survive a save and reload round-trip. A pad button bound on the controls page should not also fire as a key.